When several external firmware files are packaged together and their segments interleave in the address space, each segment gets the region-information block chosen by address. That is the block with the highest start address not above the segment. So a segment from one file can sit behind another file's block, and the device then reads the wrong region information. Each segment should carry the block of the file it actually came from. A segment whose file has no block, while other files do, should be refused with a clear error rather than silently given another file's block.

Today `blockFor` picks a block purely by address. It takes the block whose start is the highest one not above the segment, or the first block if none fits. That works while each file occupies one contiguous range. Once the merge sorts segments from several files together, file 0 can have segments on both sides of file 1's segment. The trailing file-0 segment at 0x90002000 then lands after file 1's start of 0x90001000 and wrongly takes file 1's block. The merge already tags each segment with `sourceFile`, and untagged segments keep `kUnknownSource`, so the information needed is available.

I'll pass a list of block sources alongside the blocks and starts through `adaptFirmwareToMaxSize` and `addExtInfo`. A tagged segment takes the block whose source matches its file. I'll keep the address rule as a fallback for untagged segments and for callers that give no source list, because guessing from addresses is the only option when the origin is unknown. When a tagged segment's file has no block, `blockFor` returns a null pointer. `addExtInfo` then logs "The external firmware at 0x%08X has no region information while other external firmware files have it" and fails. Falling back to the address rule there would hand over a foreign block, and the device would then read the wrong region information.

Splitting by max size must keep `sourceFile` on each piece. The test should pin down that the 0x90002020 piece still carries block A. The package-level tests should cover the interleaved three-segment layout and the refusal with its exact message. A shaping test should check the direct and split paths. The callers that build the package probably need to supply the file index of each info, and that still needs a look.